When a client joins a running match, its wait for the host's answer ends as soon as its own fighter arrives. The rest of the answer, such as the match state and results, can come in later packets and may not be in yet. The wait should last until the whole answer has arrived, so the client does not start play with a half-known match.

WaitForLocalFighter keeps pumping messages and the network while g_Control.localCharacter is null, the session is not terminated and g_NetSession.active is set, with a kFighterWaitMs cap. The packet layer tracks the join with a single awaitingFighter flag. It clears that flag once the local slot is known, so nothing marks the rest of the host's answer as still pending. The answer ends with the match's result block. I plan to replace the flag with a three-state joining value: asked, answering, done. It moves to answering when the fighter lands and to done when EVENT_MATCH_RESULTS is applied.

The wait loop then also requires joining to be JOIN_DONE. The timeout, the session-ended check and the inactive-session check still end it early. Reset should start at JOIN_DONE, and SpawnLocalPlayer sets JOIN_ASKED. Tests need to split the answer across packets and check that joining sits at answering until the last packet comes in. A delayed rest of the answer should hold the wait open until it arrives.